The self-diagnostic window, the main window, the module configuration window and the simulated HMI each define their own copies of the same HMI register numbers. Each shared register number should be defined once, so that the program and the simulator cannot drift apart.

frmAD currently declares its own static members RegAutoDiagIHM (1130), RegAutoDiagMM (1145, 22 words), CountAutoDiagMM and RegResetMemAutoDiag (178). frmBancos keeps a private copy of 1130 and 1145, frmModulo keeps RegNumConj, and the simulator has its own kReg* constants for the same numbers. Nothing ties these copies together, so a correction in one place can silently desynchronise the simulated device from the window that reads it. I am moving every register that more than one party uses into a single header of namespace-level constants in lq. The header has to be plain C++ without Qt, because the simulator includes it. frmAD then simply includes that header and drops its members. PrimeiroTickMs stays with frmAD because it is a timing value, not a register.

A register that only one window uses stays named in that window. Because frmAD lives in namespace lq, unqualified uses of RegAutoDiagIHM and the other names should resolve to the namespace constants without edits. I should still check for any qualified frmAD::RegAutoDiagMM references elsewhere, because those would break. The values must stay identical: 1130, 1145 with a count of 22, and 178. A check should confirm that the reset write to 178 and the 22-word read from 1145 behave as before against the simulator.